The main window holds back timer ticks and deferred device discoveries while an event handler runs, then replays them afterwards. All of that logic sits inside the window class, mixed with UI code: a depth counter, three pending flags and a recursive dispatch. Because it is entangled with widgets and timers, it is hard to read and cannot be tested on its own. The rules should live in a separate, self-contained piece that keeps exactly today's behaviour and can be tested directly.

Today MainWindow::dispatch raises handlerDepth_ around the handler, so the depth falls back even when the handler throws. Only at the outermost level does it drain what was held. A pending discovery clears the pending poll and hot-swap flags and runs refresh(). A pending poll or hot-swap check runs only if its timer is still active, because a timer the handler stopped has nothing left to do. onRebuildPollTick, onHotSwapTick and onDiscoveryDue set a flag if inHandler() is true, and otherwise dispatch. I want to move this state and these rules into an EventGate member that the window builds with three callbacks. The first is refresh. The other two each pair an action, pollRebuild or checkHotSwap, with a predicate that reports whether its timer is active. Passing predicates rather than the QTimers themselves keeps the gate free of Qt timers, so a test can drive it with plain lambdas.

The entry points shrink to calls to pollDue, hotSwapCheckDue and discoveryDue. The connect lambda and the first-show single shot call gate_.dispatch instead. handlerDepth_ and the pending flags go away, and the header comments should now point at the gate. Tests should pin down several cases. A tick during a handler runs once, after the handler, and not at all if its predicate turns false. A discovery clears held ticks and runs refresh once. Nested dispatches drain only at the outermost level. A throwing handler still restores the depth.